The pack's textures can only be built in one blocking call: the texture build runs every slot with a program to the end before it returns. In the browser build the player runs inside a frame callback that has to return between frames, so a single long build freezes the page and the progress bar never gets drawn. I want a way to run the same one-thread build a few slots per call, returning after each group, with the same bytes, progress calls, warnings and final state as the ordinary build.

Today BuildTextureSlots sets fullBuild, picks a thread count, and calls either BuildOnOneThread or BuildOnThreads. BuildOnOneThread loops over all kPackTextures slots. For each slot it reports progress and skips slots without a program. Otherwise it selects the slot, runs its program (a failure goes to hooks.warning), remembers it as lastBuilt and renders a frame. After the loop, BuildTextureSlots selects lastBuilt, uploads it, renders once more and places the window at its playing size. All the loop state is local, so the loop cannot stop partway and pick up where it left off. That is the whole problem for a caller that must hand control back.

I'll move the loop state (the next slot to look at and the last slot built) into a small struct the caller keeps. The one-thread loop becomes a function that advances through slots until it has built a given count. BuildOnOneThread then calls it with kPackTextures as the count and behaves as before. The tail of BuildTextureSlots becomes FinishBuild, shared by both callers. A stepping entry point sets fullBuild only on the first call and builds max(count, 1) slots. Once it has passed the last slot it runs FinishBuild and returns true. After that, a further call just returns true. I'm not making the threaded path steppable, since the browser caller needs the calling thread.

The subtle part is where a step stops. If it returned as soon as it had built `count` slots, slots without a program at the tail would be left over. The next call would then only report their progress and finish, which adds an empty step. So the loop keeps going past program-less slots and stops only when `count` are built and the next slot has a program. The progress calls for skipped slots still come out in the same order, and the step that builds the last program slot finishes the build itself. A count of zero or less is clamped to one so callers always make progress.

Loading also has to be split: the pack tables need to be read and committed without the build, so LoadPack gets a tables-only part that the browser caller can use before stepping. Tests should compare a stepped build against the scalar one-thread reference: the same slot bytes, calls, warnings and state. They should also pin the step count: with one slot per step the number of calls equals the number of built slots, and with seven it is that number divided by seven, rounded up.